Pulse sensors are decoded wrongly when data comes off the logger after a run. When a stored QK data set is read back, or a basic run is downloaded, every channel gets the same straight-line gain and offset scaling. A heart-rate sensor on QK channel 5 or 6 therefore shows meaningless numbers instead of beats per minute. The same run watched live and the same run downloaded should give the same values. Separately, a settings slot counts as empty only when its name reads "No Sensor", and that test on the display text is fragile. Downloaded and stored data should be decoded exactly as live data is.

Today `StoredValue` takes the stored set's channel record and computes `raw * gain + offset`. When the sensor reports Fahrenheit, it converts the result to Celsius. `StoreDownloadedRun` goes through `RawToValue` one byte at a time and pushes straight into `m_runX`/`m_runY`. It skips a channel whose arrays are null. Neither path knows about heart-rate sensors. A pulse sensor's raw stream is a waveform, and the rate has to come out of a detector that watches successive samples. A per-sample linear formula can't produce it. So the two download paths disagree with what a live run would show.

The fix is to route both paths through the same decoding that the rest of the logger uses. For stored sets I decide per channel. If the channel is 5 or 6 and its settings slot has `type` equal to the heart-rate type (3), the value comes from `HeartRateFromRaw(channel - 5, raw, sample)`. Otherwise it goes to `QKLinearValue` with the stored channel record. I pass the sample number because the detector needs to know where it is in the run. In `StoreQKSetData` the number is `c.firstSample + m_setDataTaken`, advancing by one per two bytes. For basic downloads I call `BasicValue` with the `m_heartRate` detectors, the sample index and `m_rateInfo.intervalSeconds`, and hand the result to `AppendToRun`. That helper should carry the null-array check the loop used to do itself, which I need to confirm. `BeginRun` resets the detectors, so every run starts from clean state. The samples must also be converted in order, and both loops already walk them in order.

I could instead special-case heart rate inside the existing `StoredValue` and `RawToValue` bodies. That would leave three copies of the scaling rules drifting apart, so I'd rather have one set of helpers. For the same reason I'm dropping the file-local `kSlotOfChannel` table in favour of the class's `ChannelToSlot`, which returns -1 outside channels 0 to 6. I'm also replacing the `qk::DecodePeriod`/`qk::RateCodeOfSeconds` calls with the class's `DecodeQKPeriod` and `SecondsToRateCode`. `IsSlotAbsent` stops comparing the slot name against "No Sensor" and reads the slot's `absent` flag. Its existing bounds check keeps `ChannelToSlot` from ever yielding -1 there. `StoredValue` only looks up a slot for channels 5 and 6, so -1 can't reach it either.

Raw values become `WORD`. Channel 3 still takes a single byte. The others take the top ten bits of a big-endian pair, which fits easily. The heart-rate test also requires `m_settings`. Without settings, a channel falls back to linear scaling rather than crashing.

The timing download needs tidying as well. `method * 10 + measurement` and the `measurement == 1 && method == 2` test express one idea twice, so I'll take the code from `TimingMeasurementCode()`. I'll give two channels when it is 21, which is the collision case with one result per gate. The mismatch flag that `ComputeTimingMeasurement` sets moves from a local into `m_timingMismatchReported`, which `BeginRun` clears. This path calls `BeginRun` right before computing, so behaviour here doesn't change, but the flag is now shared state for the run. The header and the other logger file have to declare these helpers and members, along with `ChannelDescriptionStruct` and the run-ownership flags.

Tests should pin down several things. A stored set whose channel 5 or 6 slot is typed heart-rate must yield detector output, not gain times raw. The same channel with a linear sensor must keep its old values, including the Fahrenheit conversion, assuming `QKLinearValue` preserves that. A downloaded basic run with a pulse sensor must match what the live path gives for the same bytes. A slot flagged absent must be reported absent whatever its name says. Timing code 21 must produce two channels, and other codes one.